When a relief mesh is built in tiles, a window that is too narrow for what smoothing and the corner-touching pixel rules reach can make neighbouring tiles build their shared cut differently. Today the join can then accept tiles whose cut vertices sit at different points from the whole mesh's, so the result holds points the single-pass build never makes. Tiles that disagree on a cut, in its edges or its points, should be caught, and the whole mesh built there instead. The margin should also be adjustable, so this fallback can be tested on purpose.

Right now each tile is built over a window that reaches one pixel per smoothing step plus a fixed 8 beyond its own cells. The comment in generateInTiles assumes that when this is not enough, the tiles simply fail to fit and the whole mesh is built. But a tile only records its border vertices as global indices in borderVertices. So two tiles can agree on which vertices lie on a cut and how they are joined, yet place them differently because their windows smoothed differently. The join then stitches a closed mesh, and some of its points are not the whole mesh's points.

The fix I want is a second line of defence at the cuts. Each border vertex carries its point next to its global index, as a pair with a TriangleMesh::Point. The tiles sharing a cut compare both the edges and those points. Where they differ, the whole mesh is built. This is cheaper and more direct than just widening the margin until nothing differs, because no fixed margin is proven enough: on random rasters up to 7 cells of changed build were seen. So I still raise the default to 12 beyond the smoothing steps, and keep the comparison as the real guard. The comment must say plainly that the check catches most, not all, of what a narrow margin changes. With no margin at all, a few interior points were seen to differ while the cuts agreed, and the join's closedness check stays as a last check.

To test the fallback I need to force a too-narrow window. So the margin beyond smoothing becomes a field on DecimationSetup instead of a constant, and the existing tiles() helper keeps the default. The test sets it to zero.

While in this code, two edge cases need care. First, a tile that throws may leave nVertices below nShared. The reserve estimate subtracts these as unsigned values and would wrap around, so a failed tile should count as zero. Second, forEachTile pushes threads into a vector while earlier threads already run. If that vector had to grow and failed, running threads would be left unjoined. Reserving nThreads up front avoids this.

For the test I want a picture that really makes the cuts disagree at zero margin. It is a disc of radius 72 in a 160-pixel raster with a wavy front and a sloped back. Lines of corner-touching holes are punched on every 11th column and 13th row, at odd x+y. I run 3 and 4 parts and 1, 3 and 5 smoothing steps, with a SCOPED_TRACE per case. Each run must give a closed two-manifold whose points are all points of the whole mesh for those steps (countForeign equals zero). The test's comment should say that without the cut comparison some points differ, so a later regression shows up here. This needs <cmath> for sin and cos.

The existing corner-touching test builds its speckled relief inline. I'll pull that into a makeSpeckledRelief helper so further tests can reuse it, and keep the test's own assertions and comment about fitting tiles unchanged.